The game has no way to let the player pick a file from anywhere on disk, for example a hero a friend sent. It also has no way to show the player's own game folder in the desktop's file manager. The Qt build should offer both, using the desktop's native chooser and file manager.

The window listener interface is gaining two virtuals: a modal chooser that returns a whole path or nothing, and an openFolder that reports whether it worked. Their defaults give nothing and false. The Qt backend, QtWindow, overrides messageBox and question but neither of these so far, so today the Qt build would always cancel and always fail. I'll implement both with QFileDialog::getOpenFileName and QDesktopServices::openUrl. These use the platform chooser where one exists and fall back to the toolkit's own chooser otherwise, and I don't need to write a dialog. Like question, the chooser first calls keys::releaseHeld, so keys held before the modal dialog don't stay stuck.

The edge cases are about what comes back. An empty path means Cancel, so it becomes nullopt. Paths cross the std::string boundary in the local 8-bit encoding, through QFile::encodeName on the way out and decodeName on the way in, so names that aren't ASCII still reach the file layer intact. The dialog starts in the home directory. Tests rely on the headless scripting, such as scriptedFiles and foldersOpen. They should pin down that a cancel yields nothing and that a failed open leads the menu handler to show the folder path in a message.